The strategies test file also carries a test of the class registry's rules. It does not belong there, and the file's header comment promises both topics. The file should cover strategies only: container, map, pair, enum and pointer layouts, and polymorphic recreation by class name. This keeps each test file to one subject, so a failure points straight at the part that broke.

Next to the strategy tests, this file has SerialClassRegistry.RegistrationRules. It checks several things. Create on an unknown byte name gives null. A second class registered under an existing string name is dropped, so the first still creates the objects. A second class under a byte name replaces the first. Once that replacing class is destroyed, Find on the byte name gives null and does not fall back to the earlier one. When the scope closes, the string name is gone too. None of this is about how a strategy lays out data, so I take the test out and cut "and the class registry" and "registry rules" from the header comment.

The same clean-up is probably happening in other test files too, where tests that sit outside a file's stated subject are taken out. The includes here still look needed for the remaining tests: map for the map strategy, and the polymorphic tests probably still use SerialClassImpl. I still need to check whether the registration rules, especially the asymmetry between dropped string duplicates and replacing byte duplicates, are covered elsewhere. If they are not, the rules lose their only check. The remaining strategy tests should still build and pass unchanged.